In the chip model, cancelling a transfer that has already ended at the chip, but whose completion has not yet been reported, returns "not found" and does nothing. It should instead complete at once, keeping its status and data. This lets tests exercise a receive purge that cancels every transfer and waits for all of them to come back.

Today ChipModel::Cancel handles one case and returns 0: probably a transfer still pending at the chip. It moves that transfer on, wakes `changed_` and returns. Anything else, including a transfer sitting in `finishing_` (ended at the chip, completion not yet handed out), gets LIBUSB_ERROR_NOT_FOUND and is left where it is. The driver's new receive purge cancels every transfer and waits until `inFlight` reaches zero or the converter is lost, giving up after `kStopGiveUp`. So a transfer that had just ended, such as a full packet that went out at once, is the case the model must handle well.

I will search `finishing_` as well. When I find the transfer there, I move it to `done_`, notify, and return 0. I keep its status and data as they ended rather than rewriting it as cancelled, because those bytes really left the chip. The driver's Completed drops them during the purge anyway, so marking it cancelled would hide that path. A test should check several things: Cancel on a finishing transfer returns 0 and leaves its status and length unchanged, and a second cancel returns NOT_FOUND. It should also check that a purge with such a transfer drains, empties the queue, and submits the transfer again.